The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as public, protected and private sit at the left margin. Long argument and initializer lists are broken by hand in different ways, and one Windows test splits its includes into separate groups. I want the whole tree brought to the project's formatter style, with no change in behaviour, so that reviews and diffs show only real changes and an automatic format check can pass.

Right now the code is laid out by hand. In the process runner tests, the call to folder.write_script, the tee /dev/stderr call and the EXPECT_THROW for a child killed by SIGKILL each sit on one long line. The missing_programs array and the EXPECT_NE on the error text are long single lines too. The ProcessRunner fixture puts protected: at column zero, and so do ScratchFolder, SchtasksScheduler and the Windows fixture. The same drift shows elsewhere: windows_command_line's signature, device_id_number's overflow check, and the message box call in enable_auto_sync. Probably nobody ran the formatter as these files grew, so every editor wrapped lines in their own way.

I would rather run the formatter over every file in one pass than fix the worst lines by hand. Hand edits would leave the next change free to drift again. A single mechanical pass gives a layout that a check can enforce. Access specifiers get a two-space indent. Calls and signatures that are too wide break after the opening parenthesis or between parameters. When a braced argument list like the one given to run_checked in SchtasksScheduler::create or in DiscardsOutputWhenAsked can't fit, each element goes on its own line. Long initializer lists, like the arguments vector and the tricky vector, line up in columns. Keeping this pass apart from any change in behaviour lets a reviewer skim it with confidence.

A few spots need care. The raw string in DiscardsOutputWhenAsked can't be split without changing what the shell gets, so it stays one long line inside the wrapped call. That is fine. String literals that are already split, like the expected schtasks argument text, must keep the same pieces so the joined result does not change. The Windows test folds its include groups into one sorted block, which moves windows.h after iterator and puts gtest/gtest.h between fstream and iterator. Some code cares whether windows.h comes first, for example because of its min and max macros. That ordering still needs a look on a Windows build. If it does matter there, a separate group or an explicit define would be needed.

Nothing else should change. No names, messages, conditions or argument orders move. The Unix and Windows sources, the scheduler, the command-line quoting and the auto-sync handling all get the same treatment. I still need to confirm that every file is reached and that the formatter settings match across the tree.

No new test fits a change in layout. The existing suite is the guard, on both platforms, since the Windows process tests build differently. What should pin this down is a formatting check that fails on any file that differs from the formatter's output. Then the layout cannot drift again.